The analyser and the cross modulator both need to sort FFT bins into semitone bands by their true frequencies, but that logic is locked inside the analyser as a private step that reads its own member buffers. The cross modulator cannot reuse it without copying it, and copies drift apart. The analyser also carries its own per-sample FIFO loop and frame-skip counter, which duplicate what the FFT base class and shared code already do. I want one shared implementation of each piece, with the analyser's visible behaviour unchanged: same frames analysed and same band assignments.

Right now `Analyzer::process` pushes each sample through a private `feed`. `feed` writes into `input`, advances `iterator`, and when the iterator reaches `fftFrameSize` it resets it to `inFifoLatency`, calls `onBufferReady` and shifts the input. `frameDue` keeps its own `skip` counter with special handling at `std::numeric_limits<int32_t>::max()`, so the rhythm of analysed frames does not overflow. `createSpectrum` clears `scala`, walks bins 0 through `fftFrameSize2` inclusive, and calls the private `assign`. `assign` pushes a `BinRecord` into the band and writes the band number into `chromaticIndex`. After the walk, `createSpectrum` computes `chromaticScaleSums(0, 127)`.

The band sorting is the piece the cross modulator needs. Making it a protected member would not help, because the cross modulator is not an analyser and has its own magnitude, frequency and phase arrays. So I am moving it out as a free function, `assignBinsToBands`. It takes the `Scala`, the index array, the three bin arrays, and an inclusive `lastBin`. `assign` becomes a local lambda inside it, and `scala.clear()` moves in with it because releasing the old records is part of the same job. `chromaticScaleSums(0, 127)` stays in `createSpectrum`, since the analyser wants the sums and another caller might not. The analyser passes `fftFrameSize2`, so the loop bound stays the same.

For the FIFO, the base class now has `fifoStep`, and the analyser can call it in place of `feed`. One difference: `fifoStep` also reads `output[iterator - inFifoLatency]` before advancing. That means `process` has to refuse to run when `output` is unallocated, so I am adding that to both overloads' early-return guards. The analyser ignores the returned sample. `frameDue` reduces to `takeCount(skip, updaterate)`. I expect that shared helper keeps the same wrap-at-the-top behaviour, but I still need to confirm it does before relying on it. Once the numeric limit check is gone, `<limits>` is no longer needed here.

On edge cases, the caller's `chromaticIndex` must hold at least `lastBin + 1` entries, because the bound is inclusive. The band cursor `b` only moves upward, so bins whose frequencies are not monotonic still land the same way they did before. The analyser still returns early when any of its bin buffers or `chromaticIndex` is missing. The header needs the two private declarations removed and the free function declared with a short contract. The cross modulator's call site is a separate change.

Tests should pin down that, for a fixed input and `updaterate`, the analyser analyses the same frames as before. That includes a run where `skip` starts near the int32 maximum. They should also check that `chromaticIndex` and the per-band record counts match the old results for bins 0 through `fftFrameSize2`. A direct test of the free function with a small `lastBin` should confirm that bin `lastBin` is included. Finally, `process` should do nothing when `output` is unallocated.